The hangman board cannot be used well with a screen reader or by players with low vision. The word in play is a row of picture tiles, so a reader cannot speak it or what changed in it. The alphabet grid is not reachable from the keyboard as a single control, and there is no high-contrast look. Make the board readable by assistive technology, playable from the keyboard, and offer a high-contrast option.

The controls struct holds bare pointers to the board's widgets. The word appears only as per-letter ClickLabel tiles, so nothing exposes the whole word to a reader as one text. UsedLettersLabel is a plain wrapping QLabel. The Options menu has no entry for a contrast look. I am adding a SpokenWord QLabel that lives on MainPanel under the word tiles. It draws nothing; its accessible name carries the spoken pattern, such as the letters, blanks and count still to find, and is updated only when the text really changes, so the reader does not repeat itself.

UsedLettersLabel becomes a MarkedLetters widget so used letters can be marked for a reader. Tests still read it as a label, which is why the header includes it directly. MenuContrast joins the Options menu as a checkable item and is checked from settings.HighContrast in showOptionChecks. The alphabet tiles become buttons with a single Tab stop on tile 1, and the arrow keys move within the grid. Tests should check that the spoken pattern is correct for blanks and spaces, that skipping to the nearest shown tile works when tiles are hidden or disabled, and that the contrast check follows the setting.